The kit-file import's order of steps lives in the main-window code: read the global settings file, check the picked kit files, load them, then name the renames. Because of that, no test can drive a whole import without a window. The job itself should carry out the full import, and the window should only redraw at each stage, so the sequence can be tested as one step.

Today importKitFiles in the window code makes every decision. It calls readGlobalFile and then redraws the global page. It stops on an empty kitFileList. It calls checkKitFiles(true) and then hands off to setupflow::loadKitFiles. Tests copy that order by calling checkKitFiles and load by hand, so they never check the real sequence. The job already has a Redraws struct with forgotten and kitTaking, so I'll add three hooks to it: globalRead, loading and loaded. I'll also give the job one entry point that does the steps in order and calls each hook only if it is set. Tests can then pass an empty Redraws. That seems better than moving more setupflow helpers around, which would keep the ordering in UI code.

The tricky case is a load that ends early after some files have already changed the editor, such as a cut file. The old test expected load to return false there. The import should still count as a success: loaded fires and noteRenamed runs, so the check is load failing and m_changed being false. The window side needs the tail of finishKitLoad split out into a separate showLoadedKits. On failure it should still set soundAddCount and show the notices. Tests should pin down that the cut-file case now succeeds with changed() set, and that a reload reports replaced().